When the window side of a double-precision run throws an ordinary exception, such as running out of memory while setting a box's text, the exception escapes the run and ends the program. The run should fail like any other: show the reason, set the status to "Error!", and keep the log written so far.

Today DoubleRun::runSteps catches only RunFailure, closes the log and reports through control_.failed. A std::bad_alloc thrown while the window sets a box's text goes past that handler, so nothing closes the run, and probably the program ends. PrecisionRun already catches std::exception and builds the text "The run failed (…)" itself. I mean to move that wording into a shared helper, unexpectedFailure, and use it from PrecisionRun, DoubleRun and GirotondoRun, so every kind of run reports the same way. For GirotondoRun with two threads, the worker may already be a level ahead when the failure comes, so its pairs have to be closed before rethrowing, otherwise it records energy past the failure.

In DoubleRun I add a second catch for std::exception next to the RunFailure one. It closes the log the same way and appends a period, so the message reads "The run failed (std::bad_alloc).". RunFailure is caught first, so the run's own failures still get their own messages. The test throws bad_alloc when the window sets the TJ box to "5". It should check that runDouble returns Failed, that the only message is exactly that text, that the status ends as "Error!", that the log keeps six lines (levels 2 to 4, two each), and that the buttons are idle again.